When the user asks for an update check and the update server cannot be reached (a 404, a refused connection, a stalled server), nothing happens and they are left guessing. The manual check should tell them that it could not check and that they should try again later. The background check at startup should stay silent, and neither kind of check should move the last-check date.

Today the test failedChecksAreSilentAndKeepTheDate runs each failure kind through both the manual check and checkUpdateOnStart, and for both it expects no message box, an unchanged savedLastCheck and no args file. That silence is what I want to change, but only for the manual path. A user who pressed the button deserves an answer, while a failed check at startup would just be noise. So I am adding updateCheckFailed to Lang_MainWindow in Chinese and English, and the update controller probably needs to show it in its failure path when the check is manual. That code still needs a look.

In the test I am renaming the case to describe the new rule. When the check is manual, it expects exactly one box with the English text, "Could not check for updates: the update server cannot be reached. Try again later.", and takes that box off the list. It then keeps the existing checks for both paths: no remaining boxes, the date kept, and no args file. Every data row (404, stalled server and the rest) must produce this same single message.